The wallpaper manager tests only ever run the engine on the virtual FakeScheduler, so the still-image path, which sets the desktop from worker threads, is never exercised with real concurrency. We need coverage for it. Image requests must reach the desktop from real worker threads. A newer request for the same screen must win. Every completion must be answered exactly once on the main thread, including requests still open when the manager is destroyed. The test should also be meaningful under ThreadSanitizer, so that races in this path show up instead of hiding behind the fake clock.

Today the test Fixture builds every component (GlobalNotificationManager, DisplayManager, the VideoRig and the WallpaperManager) on its own FakeScheduler member. That makes every test deterministic, but it also means the image path never leaves the main thread in tests. Any thread hopping inside setImageWallpaper, and any cleanup race in the manager's destruction, go untested.

To cover this I want the same Fixture to be able to run on the real clock. I'll give the constructor an optional Scheduler pointer and add a `Scheduler& clock` member. The member binds to the given scheduler, or to the fake one when none is given. Then every component that took `scheduler` takes `clock` instead. Declaration order matters for the default member initializers. `clock` has to come after `scheduler` and before notices, displayManager and video, because they read it. Putting it right after the FakeScheduler member satisfies that. The constructor is explicit and defaults to nullptr, so existing tests that write `Fixture f;` keep the virtual clock unchanged. I prefer this to a separate real-thread fixture because a second fixture would duplicate the screen setup, the notification hook and the helpers like file() and target().

With Scheduler::shared() nothing advances by hand, so the test has to wait. It first waits with qWaitFor until displayManager reports two available displays, since discovery probably runs through the scheduler too. Then it fires ten rounds of an old image to the left screen plus the right image to the right screen, and finally the real left image. That is 21 requests. The callback records each outcome and checks that QThread::currentThread() equals the main thread captured up front. I add the QThread include for that.

Once all 21 answers have arrived, I assert four things. Every callback ran on the main thread. The last outcome is `set`. Nothing `failed`, since superseded requests may be cancelled or otherwise resolved but must never fail. The FakeDesktopBackground holds left.jpg for kLeft and right.jpg for kRight. The background check is what pins "newest wins" even if the worker threads finish out of order.

The second half covers teardown. I issue an image request to DisplayTarget::all() and a photo request to the right screen, then reset the manager immediately. Both must still be answered, so I wait for 23 outcomes. After that a short qWait of 50 ms, followed by a check that the count is still exactly 23, catches any duplicate answer. The main-thread check runs again here. This is where a worker finishing after the manager's destruction would touch freed state, and ThreadSanitizer via `make test SANITIZE=thread` should flag that.

One thing still needs a look: whether FakeDesktopBackground is itself safe to call from worker threads. If the manager calls it off the main thread, the fake may need its own locking for the test to be clean under TSan. It is also probably worth confirming that the manager currently answers pending requests on destruction. If it doesn't, this test will expose it, and the manager will need fixing to match.